When the chat server is unreachable and the failure cannot even be written to the log, the failure escapes the chat fetch and the chat timer keeps running. The error report then appears again at every tick. In that case the feed should be switched off just as for an ordinary failed fetch, so the report shows only once.

Today TfrmKalviraMain::FetchChatMessages calls ::kalvira::FetchChatMessages and stops tmrOnlineChat_ only when the returned fetch has failed set. That function logs a failure through LogError, and LogError can throw when the write is refused. In that case nothing comes back: the timer stays active and the send and managers buttons stay enabled. So each tick throws again and the general report pops up repeatedly. The fetch itself otherwise does not throw, and I'm documenting that in its header comment. That means catching everything around the call is enough, and it only happens on a failure.

I pull the three switch-off steps into a local lambda and call it both in the catch and when fetch.failed is set. I also clear lblMessage and the chat room label as usual, then rethrow so the general report still shows the error once. Swallowing the exception would hide a refused write, so I rethrow. The test breaks config.ini with a symlink loop so the log write fails and stops the server. It then expects FetchChatMessages to throw Exception, the timer to be inactive, and both buttons to be disabled.